When I drag a row to reorder it, the drag picture is an opaque copy of the whole row, held right where I grabbed it. It covers the line that shows where the row will land, so I can't see the drop position while dragging. The drop marker is also hard to spot. The drag picture should stay visible but no longer hide the drop marker, and the marker should be easier to see.

Right now startDrag grabs the viewport across its full width at the pressed row's height and uses that as the drag pixmap. The hotspot is set to pressPos_ relative to the row, so the picture sits exactly over the row and under the cursor. The gap indicator that showGap draws is a 2-pixel strip at the row boundary, and the opaque picture lies right over it. I could hide the pixmap altogether. I prefer to keep a small preview and move it out of the way. I'll cap the grab width at 320 so it doesn't span wide views. I'll paint it at 0.7 opacity into a transparent pixmap that keeps the grab's devicePixelRatio so it stays sharp on high-DPI screens. I'll set the hotspot to (-12, -6) so the picture hangs below and to the right of the cursor. I also thicken the indicator to 3 pixels. The y - 1 offset and the clamp at 0 stay as they are. I'll add a comment explaining why the picture is offset.

QPainter needs its include. The pixmap is cosmetic and hard to test. The tests should pin down gapRow on a plain QListView with three rows. A point near a row's top maps to that row, and near its bottom maps to the next. A point below all rows maps to the row count, which is the end of the list.